Writing the HTML page for a large transportation problem, especially with many pivots and the per-pivot tableaux turned on, is slow and uses far more memory than needed. The output string keeps outgrowing its buffer, and each time tens of megabytes of text already written are copied again. Page generation should scale smoothly with problem size without these repeated copies. The page content must not change.

Write builds the whole page by appending into Out_: the head, then Problem, Reading and the later sections. Nothing sets the string's capacity first, so on a big M×N problem with many pivots it reallocates and copies several times. The larger the page, the larger each copy. I'll reserve a rough upper estimate once at the start of Write. The estimate comes from things the writer already knows: Style.size(), a fixed overhead, a per-cell cost, a per-pivot cost, and a per-cycle-step cost from each Record_.Pivot(K).CycleLength. Cell-sized tableau output counts Pivots + 1 times when Tableaux_ is set and twice otherwise. I multiply in std::size_t so M*N does not overflow int. The constants are loose guesses. Too low only means a few reallocations, and a modest overshoot is fine.

While I'm here, CellName builds most of its text in one string with += instead of chaining operator+, which creates temporaries. A test should check that the output matches the previous output byte for byte, with tableaux on and off and with zero pivots.